The whole-file audio reader accepts only 16-bit PCM RIFF/WAVE. Any other encoding or container is refused, including 24-bit or float WAV and formats such as FLAC or AIFF. The main program is moving to a general audio input, so this reader should read the same range of files and report failures the same way. Its contract must stay as it is: -1 when the file cannot be opened, 0 when the content is refused, otherwise the number of interleaved samples, with the rate and channel count stored. Big-endian swapping must still work, and a data chunk that holds less than its header claims should still be reported.

Today `AudioWav::read_header` and `AudioWav::read` go through `open_wave`. It checks the "RIFF" and "WAVE" tags, walks the chunks to the first "fmt " chunk and then the "data" chunk, and refuses anything that is not 16-bit PCM, allowing extensible only with a PCM sub-format or a format chunk too short to hold one. `read_pcm16` then converts samples in 64 KiB blocks, scaling by 1/32768. The sample count comes from the data chunk size cast to `std::int32_t` and divided by two. A non-positive count sets `failed_silently` and returns 0. A short read prints "Unable to read N samples: read M" and returns what was stored.

The limit sits in `format_supported` and in `append_pcm16`. I could add float and 24-bit codes there, but each needs its own conversion and scaling. Other containers would need parsers of their own. The main program already opens its input through a shared audio input, so a second, narrower parser here would accept a different set of files and word its errors differently. I would rather make this reader a thin loop over that same input and delete the hand-written header walk, tag printing and PCM conversion. `read_bytes` and `report` stay, since the rest of the file still uses them.

The contract with callers stays. `open_audio` returns -1 when opening failed, 0 when the input refuses the content (its own message plus the file name), and 1 otherwise, after storing `srate` and `nchannels` from the reported format. `read` asks for all channels interleaved and sets the 16-bit swap option when `byteorder` is 'b'. It appends `kReadFrames` frames at a time until a read returns nothing. A read failure reported by the input clears the samples, prints the error and returns 0. An empty result sets `failed_silently` and returns 0, as a zero-size data chunk did before.

There are edge cases. The old cast of the data size to a signed 32-bit value turned huge sizes into a silent failure. Now memory grows only with frames actually read. The result must still fit in the `int` return, so I check against `INT_MAX` after each block and refuse the file with a "Recording too long" message and cleared samples. That check can overshoot by at most one block before it trips, which is acceptable. A data chunk shorter than its claim is no longer an error message about samples. It becomes a warning comparing the claimed frames with the frames read, and the samples read are still returned. Header fields must stay little-endian under 'b'; only the samples swap.

Elsewhere, the tests that built WAV images by hand (`riff_wave`, `fmt_body`, `wav_with`, extensible bodies) should move to shared helpers such as `wav_image`, `WavSpec` and `chunk`, which the command-line tests can use too. Refusal messages will probably now come from the underlying library, for example a "Format not recognised" text, so expected strings need updating. Tests that relied on the RIFF-only messages, such as "Not a RIFF (WAVE) file", need a look.

Tests should pin down several things. Canonical mono must scale samples and store the rate. Stereo must stay interleaved, and big-endian output must match little-endian with the rate unchanged. Chunks before the format chunk and around the data must be skipped. A short data chunk must give the warning and return the samples present. An empty data chunk must set `failed_silently`. An unreadable or unrecognised file must return 0 with the input's message followed by the file name, and a missing file must return -1.